Price list page photos are read and written through a QString path built from the filesystem path's string. A list or program folder whose name bytes are not valid text in the expected encoding can then lose or misplace its slot photos. Reading and writing a picture should work with the exact path bytes, whatever encoding the name is in.

Today readPictureFile and writeJpeg take only a QString and turn it into a native path with nativePath before calling readRegularFile or writeFile. The price list screen holds a std::filesystem::path from pagePhotoPath. To call these helpers it converts that path with QString::fromStdString(path.string()). That round trip treats the name bytes as UTF-8, so a name in another encoding can come back as different bytes, and the photo is then read from or written to the wrong file.

I will add overloads of both functions that take an fs::path and pass it on unchanged. The QString versions keep their empty check and forward to the new ones through nativePath, so the two cannot drift apart. The path overload of readPictureFile also refuses an empty path. The path overload of writeJpeg does not check for emptiness and relies on writeFile for that, which probably still needs a look. The header needs both declarations. A test should read and write a photo whose name holds bytes that are not valid UTF-8 and confirm the exact file is used.